The game's three live settings (text speed, auto speed and volume) exist twice: once as fields on Game and once inside the controller. The controller's copy can start out at a value that differs from the settings file. In that case a slider move to a value that only looks unchanged to the controller is dropped. The controller should hold the one live copy, and it should start from the settings read at startup. Fixtures and tools need updating to match.

Right now every fixture builds a bare MainWindow. It then writes game.Vzi, and in some fixtures Vhang and Inliang too, on Game, while the controller keeps its own copy. A comment in the live-settings test says that copy used to start at 0.5 whatever the file said, so a move from the file's 0.8 to 0.5 was lost. The cure is to give MainWindow its starting values when it is built, through a start value from app::controllerStart (taking the repaired StartSettings when there are any). After that, tests set values with setVzi and the other setters and read them back with the getters, rather than reaching into Game's fields. The startup helpers, publishStartupProperties, publishInterludeProperties, connectHandlers and substituteGameFont, move into the app namespace, so every caller needs the prefix.

This fixture seeds a text speed of 1.0. It now goes through controller->setVzi after the controller exists and before the properties are published. Other call sites that read game.Vzi, Vhang, Inliang or lastDisplayMode probably still need a look. Tests should pin down that the live value comes from the controller and matches both the published property and the file, including the 0.5 case.